When reception starts in the RF link test window, the board sometimes answers the last FIFO setup word and begins sending received-packet text in the same write. Those characters can arrive before the window counts the link as on, so the start of the first packet is lost or goes to the wrong place. Anything the board sends after the reply to the last FIFO word must reach this window. The receive-on state must also stay tied to the current start, and a closed window must not be touched.

Today StartReceive sends the receive command. It then calls fifoWords(0x82), which sends one S2CA word per transceiver panel on show: YambleV3 when TRXon is set and FRM_Zenth when TRX1on is set. Only after fifoWords returns does StartReceive set main_.TRxLinkOn, and only if the window still exists and sequence_ still equals mine. The problem is that timing. When the board replies and keeps talking in one write, the link hands the trailing characters out before fifoWords has returned. At that moment TRxLinkOn is still false, and the packet's start goes elsewhere.

Setting the flag before the sends would be wrong, because the board might still be answering the earlier commands. The right moment is the end of the last word's reply. So I want Send_To_LoadBoard to take a callback that runs right at the reply's ending, before any character after it is handed out. LinkTool::sendArming wraps that callback and drops it once the window has gone. fifoWords takes an optional armed callback and sends the last word through sendArming. The last word is the one at the end of the panel list, or one whose following panel is off. If no word goes out because neither panel is on, the callback runs at once, but only while self is still alive. Every other caller keeps the plain default and behaves as before. The lambda in StartReceive still checks sequence_ == mine, so a stop or restart in between does not switch the link on by mistake.

A link-level test should pin this down. The board answers "S2CA82" and sends "\n\rReceived packet" in the same write. That text must arrive only after the arming callback has run.